Several engine source files each carry their own small private helper for writing a line to the Ogre log, such as a local Log or LogLine function, an inline null-checked call, or a separate loader-specific logger. They all do the same thing with slightly different spellings, so the behaviour can drift and every new file copies the pattern again. The engine should have one shared way to write a log line. It must stay silent when no log manager exists yet, and every message's wording must stay as it is.

In the texture font code, an anonymous-namespace Log function fetches Ogre::LogManager::getSingletonPtr() and, if it is non-null, calls logMessage with the line. LoadFromFile uses it for the missing resource group manager and for the Ogre::Exception path. LoadTexture uses it to report whether an external or internal texture is used. The tuning loaders, the material helpers, the PVR3 mip trimming, the base application and the scene loader each repeat this with their own helper or an inline check. The scene loader uses a separate LoaderLog. The StructLoader variants pass Ogre::LML_NORMAL and false explicitly, while the others rely on logMessage's defaults. I believe those match, but I should confirm that against the Ogre version in use.

I plan one function, EngineLog, declared in Engine/util/EngineLog.h, that takes a std::string and keeps the null check on the log manager. That check is the one behaviour every copy shares, and code that runs before Root exists, or after it is torn down, must not crash. I prefer this over keeping LoaderLog and widening its use, because the name ties it to the scene loader when most callers are elsewhere. A macro is not needed, since the call sites only pass string literals or strings built with FormatString or concatenation.

In this file I replace the four Log calls and delete the helper. Ogre.h is still needed for the resource, texture and image types. Elsewhere, the same swap drops the now-unused OgreLogManager.h includes. I still need to check whether anything else includes LoaderLog.h before deciding whether it can go. A test should pin two things: with no LogManager singleton, EngineLog does nothing and does not throw, and with one, the exact message text reaches the log at normal level.